The chain-reading code in the archive module has picked up clutter. One field is filled from a disk header's metadata but never read. One accessor is never called. A home-grown lower-casing helper duplicates what the platform string utilities already provide. A small XML helper sits in a second anonymous namespace of its own. On the test side, two suites each carry their own copy of the code that corrupts one byte of an archive file. I want this tidied so there is one obvious way to do each thing. Behaviour must not change at all.

Today `ReadChainPlace` walks the disk header metadata. When it first meets a part whose `F_diskJobId` is positive, it sets `recorded` and copies three values: the job id into `backupJob`, plus `baseJob` and `baseChangeId`. Nothing consumes `backupJob`; the chain logic only cares whether the place was recorded and what it builds on. I will drop the member from `ChainPlace` and stop assigning it. The condition that sets `recorded` still reads `F_diskJobId`, so the meaning of `recorded` is unchanged. The struct's comment on `recorded` should now say what it captures: a writer that names the job of each backup of a disk. Any other reader of `backupJob` would stop compiling, so the build will point out any use I have missed.

`JobBackups::VMGuid()` has no callers as far as I can tell, so it goes. The class keeps using `vmGuid_` internally in `HeaderName` and `BelowVM`.

The `Lower` helper lowers each byte through `std::tolower` on an unsigned char, and it is the only reason this file includes `<cctype>`. The platform already has `FXString::ToLower`. I will include "platform/os/FXString.h" and call it in the two places that lower names: the set of disks a job records, and `BelowVM`. Then `Lower` and the `<cctype>` include go. I still need to confirm two things. First, that `FXString::ToLower` accepts a `std::string` (including the temporary from the conditional in `BelowVM`) and returns one. Second, that it lowers plain ASCII the same way, because those lowered names are compared against each other to match disks across backups. If it did anything locale-dependent or multibyte-aware, disk names with unusual characters could stop matching. The guid comparison itself goes through `SameGuid` with `strcasecmp` and is not affected.

`DropElement` currently lives in a second anonymous namespace that opens after `ParseExtentNumber` and closes before `ReadChainPlace`. I will move it, body untouched, into the anonymous namespace at the top of the file with the other file-local helpers. Its edge cases stay as they are. If the opening tag is missing, `end` is set to npos and nothing is erased. If the closing tag is missing after the opening one, nothing is erased either. Otherwise the erase runs through the end of the closing tag, `name.size() + 3` characters past `end`. Moving it up is safe as long as it is defined before its first use, which the new position guarantees.

In the tests, the malformed-file case flips a byte inline with an fstream and mask 0x10. `ChainDamage` has a member `FlipByte` with mask 0x5a that asserts `file.good()`. I will put a single `FlipByte` in the shared test helper header. It will take the path, the offset and a mask defaulting to 0x5a, and assert that the stream is still good, naming the offset in the message. Because it contains a gtest assertion and returns void, the malformed-file test should wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed write stops that case instead of letting it read an untouched file. That caller passes 0x10 explicitly. The helper header gains `<fstream>`, and the `ChainDamage` file loses it, provided nothing else there still needs it.

No new test is needed for a behaviour-neutral cleanup. The existing suites should still pass unchanged: the malformed-file offsets, the chain-damage parameterisations, and whatever covers disk names that differ only in case between a job's records and the header names. If nothing yet checks that mixed-case disk names map to the same lowered key, that would be worth adding, since it is the one spot where swapping the lowering routine could quietly matter.